The code is wrapped at a narrower column width than the project now wants. Statements that would fit comfortably on one line are broken across two or three: signatures, ternaries, short if-bodies and one-line helpers. Meanwhile, at least one line elsewhere runs past the wider width. I want the Sweda driver source reformatted to the project's current style and width, consistent with the other driver, emulator, test and bench files. Mixed wrapping makes diffs noisy and the code harder to scan. Behaviour must not change at all.

The driver is correct as it stands; only its layout is stale. In PollState the lambda's ternary, which picks drivers::Try::Done or drivers::Try::Again from JudgePoll, is split over two lines. In Judge, the ShowInformation call for a refusal other than ".-P006" hangs on its own line under the if. The EnviaComando_Sweda signature wraps `avisa` onto a second line. The frame built from BuildFrame and TranslateCode is also split after the equals sign. All of that is the old narrower width at work.

I'll rerun the formatter with the wider limit rather than hand-edit, so the result matches what the check enforces. The same pass has to cover the sibling files so the whole tree agrees. That includes the header declaring EnviaComando_Sweda and the other operations, the answer-parsing helpers such as LittlePaper and JudgePoll, WaitUntil, the message helpers, the bench and the test support. In that header, comment alignment on the totalizer globals gets fixed too. The emulator's EnviaComando export goes the other way: its WithDevice call currently sits on one line that exceeds even the new width, so it gets wrapped. The EnviaComando_Sweda signature still needs two lines, now breaking before `repete`.

Nothing semantic should move. Conditions, the ".-P006" comparison, the retry bounds kRetryPauseMs and SwedaPollTimeoutMs / kRetryPauseMs, and the log text all stay as written. No new test is needed. The existing channel tests and benchmarks should pass untouched, and the formatting check should report clean on every touched file.